When Korvena is started with a command line it cannot take, such as `--dir=/srv/korvena`, `--dir` with no folder after it, a value-taking option followed straight away by another option, or a stray word, it does not say what is wrong. It probably goes on to set up a program folder in the directory it was run from. It should instead refuse: name the problem in Russian on standard error, point to `korvena --help`, exit with status 2 and leave that directory untouched. Qt's own options, like `-platform offscreen`, must still work.

Right now `programDir` falls back to `QDir::currentPath()` when it finds no usable `--dir`. A mistyped `--dir=/path`, or a `--dir` with nothing after it, therefore probably becomes "use the current directory", and the program then builds its folder there. Nothing checks the whole argument list against the options the program knows: `--dir`, `--report`, `--estimate` and `--pdf`, which take a value, and `--help`/`-h`, which stand alone. I want one function in Startup that walks the list from index 1, skipping the program name. It returns an empty string when all is well, and otherwise a message of the form "Неизвестный параметр «…»" or "После параметра … не указано значение", each ending with a pointer to `korvena --help`.

A value counts as missing when the option is the last word or when the next word starts with "--". That makes `--report --pdf x.pdf` a complaint about `--report` and not a silent report named "--pdf". The check must run after the QApplication or QGuiApplication is built, against `QCoreApplication::arguments()`, because Qt strips its own options there. If I read raw argv, `-platform offscreen` would be refused. So in `runProgram` I call it right after each application object is made, in both the batch-report branch and the GUI branch, and return 2 before the locale, the report or `SingleInstance` does anything. The message goes to stderr, matching how the help goes to stdout.

The test pins the text up to the first full stop for each bad form. When the built binary sits beside the tests, it also runs that binary in an empty temporary directory with `-platform offscreen` and checks for exit code 2, the text on stderr, and a directory that is still empty.